When the test suite runs a 32-bit Windows build of kestrune under Wine, the test fixture still points the ODBC setup at the native SQLite ODBC driver and the native attach_dbo extension. A 32-bit process reaching the i386 unixODBC through 32-bit Wine cannot load 64-bit libraries, so the data source never comes up and the tests fail for a reason unrelated to the code under test. The fixture should configure a driver and extension of the same kind as the binary being tested, so these builds can be tested properly.

Today the fixture's SetUp writes odbcinst.ini by pasting the SQLITE_ODBC_DRIVER macro into a string literal. defineDataSource does the same with ATTACH_DBO_EXTENSION for the LoadExt line. Both are fixed at compile time to the native paths. For a 32-bit Windows build under Wine, the ODBC manager is the i386 unixODBC, and it needs i386 copies of the driver and the extension. Pointing it at the native ones probably leaves the alias looking undefined. The application-side change, which hints at a data source of the other bitness, suggests that is how the mismatch shows up.

I'd rather not guess the bitness at run time. The build system knows which kind of binary it is producing, so I'll let it pass KESTRUNE_WINE_SQLITE_ODBC_DRIVER and KESTRUNE_WINE_ATTACH_DBO when it builds for Wine, and fall back to the existing macros otherwise. I'll put the choice in one place, as two constexpr const char* constants in the anonymous namespace, instead of scattering #ifdefs through each use. The two paths are always chosen together, so a single guard on the driver macro is enough. Using it means the build must always define both macros or neither. The build scripts still need a look to make sure they do.

Because the values are now pointers, not literals, compile-time concatenation no longer works. The writes to odbcinst.ini and to the data-source text have to be built with std::string operator+. The text that gets written must stay byte-for-byte the same, including the trailing newlines and DontDLClose = 1. The existing fixture tests should show this by still passing on native builds. A Wine i386 run is what shows the new paths actually load.